The bench tool measures conversion speed and engine overhead, but it has no way to measure microphone capture. I want to know three things about recording: how long it takes from starting a take until the first sample arrives, how much CPU the capture uses while recording, and how much memory a long take holds. This should be something a user asks for explicitly, with a choosable take length. It should not run by default, because it needs a real microphone and only works on Windows.

Today main parses --quick, --program-threads, --only, --models and --presets. It runs benchConversion and benchEngine when --only is empty or names them. Anything unrecognised prints the usage line and exits with 2. I'll add a third mode, "capture", to --only, and a --capture-seconds N option for the long-take length, defaulting to 60. Capture runs only when asked for by name and is deliberately left out of the default run, since it needs a microphone. I'll guard against zero or negative values by falling back to 60, because atoi returns 0 on garbage. The usage text in the header comment and in the error message both need the new options.

The measurement lives behind a benchCapture(int) declared in bench.h. The portable build gets a stub that just says capture is measured in the Windows build. The recorder needs two hooks. The first is capturedSampleCount(), which reads the sample count under the mutex, so the bench can poll for the first sample and for growth. The second is lastCaptureCpuSeconds(), which the capture thread fills from GetThreadTimes just before it clears running. That way the value is set before stop() returns from its join.

While there, the capture tests' harness "play" now waits until playback ends, so the long post-play sleeps shrink. The request timeout goes up from 5s to 10s to cover that. The unplug test switches to play-async, and a speech take test gets added. A check should confirm that --only capture does not trigger the other benches and that an unknown option still exits with 2.